With the tag-based layout and a naming pattern, files that lack the tags the pattern needs are not placed sensibly. A wholly untagged album, or an untagged stray file inside an otherwise tagged album, should keep the source folder structure relative to the library folder and keep its own file name. The album's cover image should go along wherever its tracks land. Tagged files should follow the pattern, with bracketed optional parts dropped when a field such as the track number is missing. Today untagged sources risk landing in odd or colliding places, which breaks a converted library.

The tag layout builds each output path from a pattern such as %albumartist%/[%year% - ]%album%/[%track% ]%title%. When a file has no usable tags, there is nothing to fill the required fields with. What the current code does then still needs a look, but it probably yields empty path parts or a name shared by every untagged track. The right fallback is the path the file already has relative to --library-folder, with the extension changed to .mp3. That fallback has to be decided per file, not per album, because one untagged file can sit in a folder whose other files are fully tagged. An album's images also have to follow its tracks. When one folder's tracks go to two places, the cover should be copied to both.

The rule I want is this. A file whose tags can fill the pattern's required fields goes by the pattern, and any bracketed group whose field is missing is left out. Every other file keeps its source-relative folder and name. Companion images go to every destination folder that the source folder's tracks reach. This is better than guessing an artist or album from folder names, which would invent metadata. It is also better than refusing the conversion, because users expect every file to come out somewhere. Collisions between names from the pattern and kept folder names still need checking. In the test case "Drift/Tides" and "Drift/1999 - Tides" differ only because of the year, so they do not collide here.

The test covers several cases at once. "Untagged Album" holds two bare tracks and a cover. "Drift/Tides" holds a fully tagged track, one tagged track without a track number, and one untagged file named "04 Drift 4". The exact expected output tree pins down the following: the missing track number drops "[%track% ]", the untagged file keeps "Drift/Tides/04 Drift 4.mp3", and cover.jpg appears in all three destination folders. The exact tree also shows that nothing else is produced.